When startup or a frame throws, the fatal exit takes the engine services down without calling the game's destroy hook. The game's textures, sprites, layouts and sound bank are then still held when their managers go away, so the leak report at shutdown fills with false leaks. The game should give these back before the exception propagates, so the report shows only real leaks.

Today OnDestroyGame resets the game's held parts: the common sound part, the loading place and its files, the spr files and others, then clears the sound bank if there is one. After that it calls ReportResources and logs. That cleanup only runs on the normal path. If Engine::CStdGameApplication::Init or Main throws, the fatal exit skips the hook. The resources outlive their managers and show up as leaks. My plan is to move the releases into their own private function, keeping their order. OnDestroyGame calls it and then reports and logs as before. I'll override Init and Main to run the base versions through a wrapper that catches anything, releases, and rethrows with a bare throw so the original exception reaches the fatal exit unchanged.

Releasing has to work twice. A reset of an already empty pointer, and a second Clear on the sound bank, should be harmless. I still need to check that Clear is. If releasing throws inside the catch, I log it and drop it, so it does not replace the original exception. A test should make Init or Main throw, then check that the same exception arrives and that nothing is reported as leaked.